The beam printouts, both the single-span page and the continuous-beam page, always number their pages from 1, with any continuation pages of a long load list following from there. They ignore the page counter (Numer_strony) that the configuration and earlier printouts keep. When a user prints several calculations into one report, every sheet restarts at "Strona 1". The beam pages should start at the next page number the counter gives. After a successful print, the counter should move on past the last page drawn, so the following printout carries on the numbering. A cancelled or failed print should leave the counter as it was.

At the moment pisz_strone_belki and Rysunek_belkic pass a literal 1 to write_title_block as the page number. write_continuation_pages then numbers the following pages on its own, starting from that same fixed origin. QV11 is only passed as const, so nothing reads Numer_strony for the beam pages and nothing ever moves it on. The header comment even says the printout numbers its own pages from 1. I want the first page taken as core::first_page_number(qv.Numer_strony), and that same value handed to write_continuation_pages so page 2, 3, … follow from it. I will need to include page_header.h in the multi-span drawing code.

Advancing the counter is the awkward part. Only the print sequence knows whether the renderer actually drew the pages. If the user cancels the PDF file dialog, or the renderer fails, the number must not move. So I am not bumping Numer_strony inside the page writer. Instead the writers return how many pages they wrote, which is the size of the per-page load-list vector. drukuj_strone takes a std::function<int(std::ostream&)> plus a reference to Numer_strony, and sets it to the number after the last page only after a successful render. That forces Drukuj_belke's QV11 parameter to become non-const. Rysunek_belki simply forwards the count, and I update the header comments to describe the new numbering.

For the test, I set Numer_strony to 5 before printing the single page to PDF. Then I check that the extracted text contains "Strona 5" and that there is exactly one form feed. I should probably also assert that the counter reads 6 afterwards and is unchanged on cancel. A long load list should probably get a case too, to confirm that continuation pages go on from the starting number.